Transfer services each handle the amount as a raw string. Some strip commas before sending it, while others send it exactly as given. A grouped amount can therefore reach the server with separators. Amounts should be a single typed value that always sends bare digits, so every transfer request is consistent.

Right now BKTransferToAnotherAccountStepTwoService::requestFields copies amount_, calls std::erase to drop commas, and moves the result into the fields. The Paya step two service does the same thing. The step-one services, the to-my-account service and the ceiling service pass amount_ through untouched. The cause is that each service holds a plain std::string and has to remember on its own whether the string is grouped. Adding the same comma-stripping everywhere would only spread the ad hoc handling further. Instead I want a BKAmount type with digits() for the wire form and grouped() for display. Each service stores a BKAmount and sends amount_.digits(). That makes the <algorithm> include unnecessary here.

Decoded inquiries should carry a BKAmount too, built through fromDigits. A malformed or empty value then becomes badFormat, and the text template uses grouped(). Tests should pin down that requestFields emits the digits with no separators and with leading zeros kept.